The comment on prepare() says the picker accepts PNG, JPEG, GIF, BMP, WebP, TIFF, HEIF and SVG as if all of them always work. WebP, TIFF and HEIF can only be read where Qt has a reader for them, so the comment promises too much. It should say so, because people rely on it. BMP is listed but has no test, and it should be covered so that a BMP is known to be kept as it is.

The comment on prepare() lists WebP, TIFF and HEIF next to PNG, JPEG, GIF, BMP and SVG, as though every build reads all of them. Each format is read by its own reader, and those three probably depend on which Qt image plugins are installed. So the list should keep the formats that are always there together and name WebP, TIFF and HEIF as available where Qt has a reader. The rest of the contract stays as it reads now: images already upright, no larger than maxLogoSide and within byteBudget() keep their bytes, others become JPEG or PNG, and SVG goes to PNG at svgSide. Whether the picker's own filter also needs to hide formats with no reader still needs a look.

BMP is one of the formats promised on every build, so the tests should show it. I'll add a 64 × 32 logo.bmp, built with the same halves helper as logo.png, and a data row checking that it is kept as it is at 64 × 32.